When a field's handler sends the focus somewhere else as the operator presses a button, the press is lost without any message. Typing two engines and then clicking Calc Score, Landing Points, Reset or Exit does nothing. The press should count unless a field's check failed with a message on the way to the button. Even then, Reset and Exit should still work.

Today buttonPressed runs the button only when m_focus equals the button and the focus has arrived there. That test cannot tell two cases apart. In one, a field's check failed and kept the focus. In the other, a handler such as the one for a multi-engine count sent the focus on to the running engines. In the second case the press is dropped silently. I will remember the target of a move that a check refused. focusTo records the control as m_refusedMoveTo when m_rejectedThisAction is not empty, and start clears it. buttonPressed compares against that record instead of checking where the focus ended up.

Reset and Exit throw the sheet's contents away, so they should still act after a refusal. For Reset and Exit I clear m_focusArrived, so the refused field's handler does not run again. The header comment on buttonPressed changes to match. Tests should cover all four buttons after the engine count is set to 2, with no message, a score of 185.9 and the engine bonus, and the focus left on Engines(1). Tests should also cover Reset and Exit after a refused field.